The GTK backdrop code in the shell reads the page's canvas colours straight from the application's own values header. The shell is meant to be generic and configured through the application context, not tied to one front-end's constants. The product view code also keeps its own copy of the same light and dark colours. I want the application to supply its light and dark canvas colours once, through the context it already hands the shell. Translucent windows, their web views, the X11 background and product views should all take those colours from that one place.

Today the backdrop file includes valores.hpp and uses valores::kLienzoClaro and valores::kLienzoOscuro directly. It builds translucent CSS at 0.72 alpha in aplicar_css and opaque CSS in aplicar_css_lienzo. It also makes two constexpr GdkRGBA values for the web view background. fondo_x11 turns those floats back into bytes with a rounding lambda to set the X window background. This is the only place where the shell reaches into application values. Elsewhere, the product view code builds its own kFondoOscuro and kFondoClaro from the same valores fields. So the colours live in two derived forms, and the shell cannot be reused without that header.

The context struct already carries everything else the application tells the shell: package, policy, resources and origin rule. So I'll add a small pair of opaque colours, light and dark, to it, made of the existing Color type. The config layer can fill it once from valores as a constexpr and assign it in contexto(). The product view can then read config::kLienzo instead of keeping duplicates. In the backdrop file, lienzo and aplicar take the colours as a parameter, and the GTK application passes contexto().lienzo at both call sites.

Some code needs the colours after setup: seguir_tema runs on realize and on theme changes, and fondo_x11 runs from there too. Those callbacks only get the window. So lienzo stores a heap copy of the colours on the window with g_object_set_data_full, using a deleter that frees the copy. A small helper, colores_de, reads it back. I prefer this to a file-level static because the window then owns its colours and frees them itself. The two GdkRGBA constants can no longer be constexpr, since their input is now a runtime value. The GdkRGBA is built on demand in seguir_tema. fondo_x11 can use the Color bytes directly instead of a float round trip, which drops the rounding lambda.

colores_de dereferences the stored pointer without a check. So every path into seguir_tema and fondo_x11 must come after lienzo has run on that window. seguir_tema is first called inside lienzo after the data is set, so that path is fine. Whether aplicar can reach fondo_x11 for a window that was never created translucent needs a look. hacer_crear_ventana only calls lienzo when e.transparente is set. Separately, both CSS functions still install their provider only once, behind a static flag. The colours from the first call therefore become the rules for every window. With one context per process that matches today's behaviour, but it is worth keeping in mind.

Besides the signatures in the header, the config header and its contexto() need the new field, and the product view needs its include changed to the config header. The shell's context comment should also mention the canvas colours. The backdrop file should end up with no include of valores.hpp.

A test should check several things. A translucent window's opaque background and its web view background should match the context's light or dark colour as the theme changes. The X11 background pixel should equal the configured bytes exactly, with alpha forced to 0xff. The backdrop CSS should carry the same RGB at 0.72 alpha. Product views should get the same colours as the main window for each theme. Destroying a window should free the stored copy without leaking or double-freeing it.